The SNMP constants header keeps its own copies of numbers the PPD side already owns: tray, feeder and finisher device IDs, resolution IDs and their PPD option names, the NPA supply types and fixed IDs, and the "no data yet" parse status. Its own comment says these are meant to be the same numbers the PPD side maps to keywords. Two copies can drift apart without anyone noticing, and one of the names is spelled differently on each side. Each value should be defined once, with the SNMP answers using exactly what the PPD side uses.

The SNMP constants header defines its own static const values for input device IDs 2 to 5 and 128 to 131, the finisher IDs for staple, fold, hole punch and offset, and five resolution IDs with their "Opt…" PPD names. It also defines the NPA supply types 3 to 7, the toner, drum, ink, waste-toner and hole-punch-box fixed IDs, and SNMP_PARSE_STATUS_NO_DATA as a bare 14. Its header comment already says the device IDs and option names are the same numbers the PPD side maps to keywords. So this is a hand-kept mirror of the PPD constants.

That mirror is the problem. Nothing ties the two sets together, so a renumbering on the PPD side would silently desynchronise what the SNMP parsers report. The names have already diverged. The SNMP header has NPA_HOLE_PUNCH_BOX_FIXEDID, while the PPD side probably spells it NPA_HOLEPUNCH_BOX_FIXEDID. The parse status is a magic 14 instead of the PPD parser's no-data status. If the two headers ever meet in one translation unit, the identical names would probably also collide as redefinitions.

I plan to make the SNMP header include filter/ppd/PPDConstants.h and drop every duplicate. The dependency then runs from SNMP to PPD, which matches the comment's claim that the answers carry the PPD option maps' IDs. I also considered moving the shared numbers into a third common header, or having PPD include the SNMP header. Both would churn the PPD side for no gain, because PPD is the owner of these numbers. Only two constants stay local because they have no PPD counterpart. MANUAL_PAPER_DEVICE_ID (128) is an input some devices report but that has no PPD option. NPA_UNKNOWN_FIXEDID (255) is used for supplies the PPD side knows no colour or kind for. SNMP_PARSE_STATUS_NO_DATA keeps its name for the parsers but is defined as PARSER_NO_DATA, so the SNMP and PPD parsers agree on that state by construction.

The main risk is that a PPD value differs from the number I am deleting. If it does, behaviour changes quietly. Before relying on the include, I need to check several things in PPDConstants.h: the tray and feeder IDs, the finisher IDs, the resolution IDs and names, the supply types, and each fixed ID, especially the hole-punch box. PARSER_NO_DATA should presumably be 14. I also need to confirm the PPD header does not itself define 128 or 255 under the names I keep, and that the include path resolves for every target that builds the SNMP code.

Other code has to follow. The supplies parser's mapSNMPtoNPAFixedID returns the hole-punch-box ID when the description matches HOLE_PUNCH_BOX_SNMP_DESCRIPTION, and it must switch to the PPD spelling. I still need to search for any other uses of the removed names, such as the RES_*_PPD_NAME strings, MANUAL_ENVELOP_DEVICE_ID or MPFEEDER_DEVICE_ID, and confirm each one resolves to a PPD constant of the same name.

Tests should pin down the mapping results rather than the names. For each colorant case in mapSNMPtoNPAFixedID, the result should be the expected toner, drum or ink fixed ID, and waste toner should give its fixed ID. Type 1 with the "Hole Punch Box" description should give the PPD hole-punch-box ID, and any other description should give 255. A freshly built SNMP parser should report PARSER_NO_DATA as its status. The manual-paper input should still come out as 128.